The command menu's rows for editing, adding, copying, pasting and deleting items and for options do nothing today; only exit works. Users need these rows to change their menu, and options should open a settings dialog, so each command must actually act.

Today DoMenuCommand is a stub. For commands 0 to 4 it returns early when the item menu is null and otherwise just breaks. Command 5 breaks, command 6 calls Application->Terminate, and any other number does nothing. So a user can pick edit, add, copy, paste, delete or options and nothing happens. I'm taking the stub out of this file so the dispatcher can sit next to the item operations and the option dialog it will call, rather than growing that code beside LaunchItem. Each row then maps to one operation on the menu's Selected item. Command 5 opens the option dialog, exit keeps terminating, and unknown numbers still do nothing.

Some cases have to hold. A null menu (the command menu shown before the item menu) must still make 0 to 4 harmless. Option is no longer a no-op, so the unit test and the command-first run test stop at row 4. Adding or pasting past the item limit should beep. A clipboard that can't be opened must leave the list alone. Deleting the last item should leave one blank item. Tests should also pin the clamping of the combo box numbers, the caption taken from a file path, and that a title with a line break round-trips as one file line.